Every code line of an open module carries an attribute-lines holder, and almost none of them have any attribute lines. Today that holder still takes two pointers per line: one for a list of its own and one for the lines as read into the open's arena. On large opens this is wasted memory repeated for every line. I want an empty holder, and each holder in general, to take a single pointer, while behaving exactly as now: read lines stay in the arena until changed, changed or made lines get their own list, and copying and moving keep working.

Right now `AttributeLines` holds a `std::unique_ptr<QStringList> list_` and a raw `Read* read_`. At most one of them is ever non-null. `read_` points at a block taken from the open's memory resource: the resource, a count, then the strings moved in. `list_` is used once the lines are made or changed. `begin`, `end` and `lines()` each check `read_` first and then `list_`. `dropRead` destroys the strings in the block and gives it back. Because the two states never overlap, the second pointer is pure overhead, and it is paid on every code line.

I can fold both into one `std::uintptr_t bits_` and tag the kind in the low bit. The Read block is allocated with `alignof(Read)`, and its first member is a `memory_resource*`, so its address is even. A `QStringList` from `new` is aligned to at least its own alignment, which I will assert is even. So a set low bit means the lines as read, a clear low bit with non-zero bits means a list of its own, and zero means empty. I considered `std::variant`, but it would not be smaller than two pointers. Always converting read lines to a `QStringList` would lose the point of keeping them in the arena. The tagged word is the only option that actually halves the size.

I will add two private accessors, `read()` and `list()`, that decode the word, and replace `dropRead` with a `drop` that frees whichever kind is held and clears the word. The destructor and move assignment call `drop`. The move constructor and move assignment just exchange `bits_` with zero. The `QStringList` constructor moves out of line, since it now needs the cast, and it still stores nothing for an empty list. Because of that, the copy constructor can pass `other.toList()` straight through. The copy assignment body also needs a look to confirm it still only goes through public behaviour or the new helpers.

`lines()` is the subtle part. When the lines are still as read, it builds the new list first, reserving and moving the strings out, and only then calls `drop`. `drop` destroys the moved-from strings and frees the block, and then the released list pointer is stored. If the allocation or `reserve` throws, the Read block is still intact. When the holder is empty, `lines()` allocates a fresh list. `begin` and `end` return null for an empty holder, so `isEmpty` still holds in that case.

The header comment should say that one pointer is held and that the low bit tells the two kinds apart. The member comment should say the same. The arena work going on alongside this only reshapes regions and does not touch this tagging, as long as `allocate` keeps honouring the alignment passed in.

Tests should pin down the following:
- `sizeof(AttributeLines)` equals the size of a pointer.
- A default holder and one built from an empty list are empty and allocate nothing.
- Read-backed lines iterate correctly.
- `lines()` on read-backed lines converts them to a list with the same contents and frees the arena block.
- Copy and move work from each of the three states, leaving the source empty after a move.
- Destroying each state leaks nothing.